Settings access logs an error on every failed read or write, so an unreadable or read-only settings file floods the error log. Failures should be recorded once per session, and a file that can be read but not written should still be read normally.

Right now, the comments on GetRegistryValue and SetRegistryValue say that every failure to read or write the settings file leaves a record in the error log. GetRegistryValue returns default_value when the value is missing, longer than kSettingsValueLimit, or unreadable. SetRegistryValue returns false when the file cannot be written. If settings are touched often, a single bad file produces a record on each call. There is also a possible problem on the read side: a read-only file may be treated as unusable, which would hide values that can in fact be read. I want reads and writes to fail independently. Each kind of failure should be logged at most once per session.

I keep the signatures unchanged, so callers still get the default or false. The implementations probably need separate session-scoped "already reported" state for reads and for writes, and I still need to check them. Tests should pin down three things: a read-only file still returns its stored values, repeated failed writes produce one log record, and a missing value does not log at all.